Note names for gallery cells (like "o4c") are currently assembled from several temporary strings on every call, and this helper may be called often while stepping through the grid. I'd like the name built in one formatted step, with exactly the same output.

CGalleryPick::NoteName returns an empty string for negative cells. Otherwise it concatenates "o", std::to_string of cell / 7 + 4, and one letter from kLetters chosen by cell % 7. Each operator+ can create an intermediate std::string, so one short name can take several allocations. I'll write the whole thing at once with std::snprintf into a small stack buffer using "o%d%c", then return it as a std::string. That needs <cstdio>. I prefer this to a hand-reserved string with appends because the format string shows the name's shape at a glance.

Sixteen bytes is enough. "o", the widest possible int (sign and ten digits), the letter and the terminator take at most fourteen, so nothing gets truncated. The negative-cell early return stays as it is. A test should check that cell 0 gives "o4c", cell 6 gives "o4b", cell 7 gives "o5c", and that -1 still gives an empty string.